The single row of the Settaggi table is read in several places: the last-opened path, the view settings, the password, the initial parameters and the net-gain calculation. Each place runs its own query over its own columns. They differ in small ways: how an empty table or a failed query is reported, how empty or null values are handled, and even which row is taken. The last-opened path reader is one of them. The settings row should be read one consistent way everywhere. The copy helpers for whole files in the wallet code, which nothing needs any more, should also go.

Today LeggiApriUltimo builds its own QSqlQuery with "SELECT ApriUltimo FROM Settaggi LIMIT 1". It returns "0" when the database is closed, when the query fails, when there is no row, or when the value is empty. LeggiImpostazioniVista, LeggiPwd, LeggiParametri and CalcolaGuadagnoNetto each do the same kind of thing over their own subset of columns. The net-gain one even orders by rowid while the others do not. Each caller also has its own conversion rules, such as the local Letto helper that turns NULL into an empty optional<double>. I want all of them to go through one shared reader that returns a Lettura of a full settings row. That way the column list, the null handling and the error text live in one place.

In this file that means LeggiApriUltimo keeps its isOpen guard and then asks the shared reader for the row. If the row list is empty, which is probably also the case when the read fails, it still answers "0". Otherwise it returns the row's ApriUltimo as is. The old "empty string becomes 0" rule moves out of this function. LeggiImpostazioniVista drops the same rule too, so the shared reader probably has to apply it itself. I need to confirm that, or the start-up "open last" logic could see an empty string where it used to see "0". The other readers keep their own messages, such as "la tabella Settaggi è vuota", and only change where the data comes from. For the net gain, an empty table or a NULL CapitalGain still gives a rate of 0.

Separately, ScriviFileSicuro and CopiaFileSicura copy a raw file through ScriviAccanto in 64 KiB blocks. Nothing in the application needs a plain file copy any more, since copying goes through CopiaDatabaseSicura. I drop both functions, along with the QFile, file_utili, errore_sistema and blocco_contenuto includes they pulled in. Any remaining callers or header declarations still need a look.

The tests for those helpers really pinned down ScriviAccanto's guarantee, so I keep them but aim them at ScriviAccanto directly. A full write of just over 200 KiB must replace an existing target and also create a new one. A writer that fails midway, here a failing source that breaks partway through, must leave the old contents untouched and report "disco guasto". A writer that returns an error at once must also leave the target alone. A target in a missing folder must fail. In every case the folder listing, hidden files included, must end up exactly as it started, with no stray temporary file.